Our exported TIFFs carry XMP that a common photogrammetry tool misreads. For a multi-band stack, the per-band values are written under the Camera namespace as lists. The tool joins those lists with spaces and then fails to convert the irradiance to a number. When that happens it drops every field it would have read afterwards, including the capture UUID and yaw. Single-band files have their own problem: the tool looks for irradiance only as an element, not as an attribute. Band files and stacks should both read cleanly in such tools, and stacks should still record every band's values somewhere. Files should also say what their altitude is measured from.

Today `Fields::Add` decides the shape from the value count. One value becomes an attribute of the rdf:Description, and several become an element holding an rdf:Seq. `XmpPacket` pushes band names, irradiance and both wavelength lists through that rule under the `Camera:` prefix. A single-band file therefore gets `Camera:BandName` and `Camera:Irradiance` as attributes, and a stack gets rdf:Seq elements for all four.

The parser I need to satisfy works differently. It reads attributes as "@name" and elements by name, and it joins an rdf:Seq's items with spaces. It strips spaces from the band name, then converts irradiance and the angles to numbers. It takes irradiance only from an element, never from an attribute. A failed conversion abandons everything read after it. So a stack's irradiance Seq turns into "650 560 …", the conversion throws, and CaptureUUID and Yaw are lost. A band file's irradiance attribute is simply never seen.

The fix is to stop letting the value count pick the shape. I want explicit `Attribute` and `Element` helpers that skip empty values. When there is exactly one band name, I write the Camera fields the way the parser expects. `BandName` and the two wavelengths go out as attributes, and `Irradiance` as an element with the first value.

A stack gets no per-band `Camera:` fields at all. Its lists go into our own namespace as space-separated attributes: `Taloran:BandNames`, `Taloran:Irradiance`, `Taloran:CentralWavelength` and `Taloran:WavelengthFWHM`. That keeps all the information without feeding the tool a list it chokes on. Writing Seqs under our own prefix would also work, but one attribute per list is simpler. It also matches how ReflectanceFactors is already stored.

Rig name, rig index, UUID, yaw, pitch and roll stay Camera attributes either way. ReflectanceFactors moves onto the same joining helper. I also add `Taloran:AltitudeReference`. The capture tags now probably add a ground elevation to the GPS height, so a reader needs to know what that height is measured from.

There are a few edge cases. With no band names at all, the file falls into the stack branch, and the joined text is empty, so nothing is written. In a single-band file, each of irradiance and the two wavelengths is written only when its list is non-empty. The old code wrote the factors through a one-element list holding the joined text. With an empty factor list, that still produced an attribute with an empty value. Now an empty join is simply skipped. Band names that contain spaces would make the joined `Taloran:BandNames` ambiguous to split. That is worth keeping in mind, though the names we export probably have none.

Other code has to follow. The TIFF shape check decides whether a file is one we exported by looking for "Camera:BandName" in its XMP. Stacks will no longer carry that string, so the check should look for our namespace instead. That needs a shared namespace constant in the XMP header. Any reader of the old Seq form, in our own tools or in docs, still needs a look.

For tests, I want a helper that reads the packet with the parser's rules. On a band file it should recover the band name, a numeric irradiance, the UUID and the yaw. On a stack it should still recover the UUID and yaw, meaning no conversion failed along the way. The exported flag should be checked for both kinds of file.